The file list in the main window can only be filled, emptied or pruned. Its order is fixed at the order in which files were added, and that order decides both the run order and the page order of a merged PDF. Users can't change it except by removing files and adding them again. Rows also do nothing when double-clicked, and a failed file gives no way to see why it failed.

Users need a way to reorder the list by dragging rows, by keyboard (Alt+Up, Alt+Down, Delete) and from a right-click menu, with the moved files staying selected. Activating a row should open a finished file's result or show a failed file's reason.

Today the view holds a table model, a reusable cell, and slots for changing the convert mode, adding files, removing the selection and clearing the list. The table's row order comes from the manager's list for the current mode, and that list is what the run walks and what a merge concatenates. So reordering has to change the records' order in that list, not just how rows are displayed. The view also gives rows no context menu, keyboard actions or activation behaviour.

I'll put one primitive in the header: moveRows takes rows of the current list and a beforeRow, places those records ahead of it in their existing order, and keeps them selected. Every path goes through it. Drag-and-drop inside the table, the Move Up and Move Down slots, and the menu all reuse it. To keep the selection across the move I'll work in records rather than indices, using selectedRecords and selectRecords, because row numbers go stale once the list reorders. The remove, move-up and move-down actions become QAction members that the view owns and adds to the table, with widget-with-children shortcut context. That way Delete and Alt+arrow only fire while the list has focus, and the menu shows the same actions. This is better than adding a key-press handler next to the existing actionFor... slots. The header forward-declares QAction, QMenu and QModelIndex, and the source file will need the matching includes.

There are edge cases. Moving the top row up or the bottom row down should leave the list as it is. With a non-contiguous selection, the rows should close up in their original order. A menu opened on empty viewport space applies to the current row. The menu deletes itself when it closes so it doesn't leak. Files dropped from outside still have to reach the view's own drop handler and not the table's. That is probably why there is an event filter on the table, and it may also need to draw the focus border. Activating a row opens the result, or shows the failure through the notice window.

Tests should pin down several things: Alt+Up and Alt+Down moving the selection while it stays selected, Delete removing it, drag and drop to several positions (using data rows), the menu's contents, activation of finished rows versus failed rows, and that focus is visible.